The audio code and its tests should build cleanly under a stricter warning set and across compilers. Today a few spots trip it, including the hand-over check in `PipeWireAudioHardware::nodeReady`. That check should compile portably without changing when a hand-over is detected.

In `nodeReady`, the code decides whether a new aggregate takes over from a retired tap of the same process. It runs `std::any_of` over `retired_` with a lambda that captures everything by reference and reads `aggregate.pid` inside. That lambda is the likely trouble. If `aggregate` is a structured binding, which I still need to check where it is declared, a lambda capturing it is only standard from C++20, and some compilers reject or warn on it. Even if it is a plain reference, the blanket `[&]` hides that only the pid is needed. I'll copy the pid into a local `std::int32_t` first and capture just that by value. That is portable, states the dependency plainly, and leaves the rest of the function alone. The predicate stays the same: a matching pid plus a non-empty `moved`.

The same cleanup touches other places. The loop-timer source needs `-Wpedantic` silenced, since libpipewire's macros use statement expressions. The churn test needs an explicit `static_cast<double>` on `kAmplitude`. Behaviour must not change, so the existing tap-churn tests covering hand-over and `settleTimer_` starting should keep passing unchanged. The key case for a test is a retired tap of the same pid with non-empty `moved` setting `handOverSince`.